Views of a control can only learn that something was modified. They get no word of where the change happened, nor of width, hidden row or column, active sheet, tab or selection changes. So they must repaint everything and poll. Views need precise change notices, delivered after each change completes, to any number of observers.

Today the control exposes a single ControlEvents listener, set through SetEventListener. That listener is told OnModified with no location. Changes that aren't content, such as column widths, hidden rows, the active sheet, tabs and selection, don't look like modifications at all. A grid view therefore has nothing to go on to repaint a region. I want a separate observer interface beside ControlEvents, in the same engine namespace, with default no-op methods so a view overrides only what it cares about. It has four levels: a block of cells on a given 1-based sheet, a whole sheet, the whole workbook, and the selection. Any number of viewers can register. Each viewer is notified once the change is finished, so a repaint reads consistent state.

On the control side, I keep a list of viewers in which a duplicate add does nothing. Notices fire from the ModifyScope destructor before RaiseModified. A viewer may unregister itself during a notice, so I loop over a copy of the list. Cell notices collapse into one bounding block per scope. If anything other than cells changed, the viewer gets a workbook notice instead. If any sheet has live formulas, the used range of the active sheet is also reported, because a recalculation may have touched it. Tests should check that one SetCellValue yields exactly that cell. They should also check that a mixed or structural change yields OnWorkbookChanged, and that a viewer removing itself mid-notice is handled.